When the carve command is given a volume whose size or start reaches past the end of the disk, it sweeps far beyond the disk reading zeros instead of stopping. A huge `--size-mb`, or an `--at` beyond the disk, should make the carve end at the disk's last sector and still produce normal JSON output.

In runCarve the engine's volumeSize comes from the record's size text whenever sizeTextMegabytes returns a nonzero value, and that value is trusted outright, so a size of 99999999 MB makes the carve run well past the disk. The fallback, totalSectors * 512 minus startSector * 512, is unsigned arithmetic. When startSector lies beyond totalSectors it probably wraps to an enormous value, which gives the same long sweep. I want to compute the disk bytes left after the start once. That value is zero when the start is at or past totalSectors. I'll use the parsed size only when it fits within that remainder, measured in whole megabytes, and otherwise fall back to the remainder. Clamping the size against the remainder does not by itself take care of the wrap, so the remainder needs its own start check.

The CLI test should cover both cases: an oversized `--size-mb` at a valid `--at`, and an `--at` past the disk. Each run goes through `--json carve … --list-only` under a timeout. The test should expect exit status 0 and a JSON array as output, so a runaway sweep shows up as a timeout failure.